Music streams are opened for WAV files at any sample rate, even rates below the lowest rate a sound effect may have, such as 0, 1 or 99 Hz. Effects are already refused below that floor, but a music file with an absurdly low rate goes straight to the audio backend and takes the device. I want such WAV music refused before the backend ever sees it, with a message on stderr naming the file and its rate. Rates at or above the floor must still open, and files that are not WAV must reach the backend exactly as they do now.

Today `playableFormat` rejects effect sounds whose `samplesPerSec` is under 100 or over 200000, with the two bounds written inline. `MusicStream::open`, however, does no format check of its own. It calls `acquire()` and then hands `hostPath(gamePath)` to `s.backend->openTrack`. So a WAV track at 0 Hz or 99 Hz opens the device and reaches the backend. I will name the two bounds so that effects and music share one floor, and I will keep the effect check's meaning unchanged.

For music I only need the sample rate, not the full decode, so I plan a small reader in the anonymous namespace. It opens the file through `openFile` in "rb" mode, checks the 12-byte "RIFF"/"WAVE" head, and walks the chunks. When it finds "fmt " with at least `wav::kFormatRecordSize` bytes, it reads that record and returns `wav::readFormat(record).samplesPerSec`. It stops at "data", on a short read, on a failed seek, or after 64 chunks. Other chunks are skipped by their little-endian size, read with `le::u32` from the bytes header, plus one pad byte when the size is odd. Any failure gives no value, and then `open` carries on unchanged. That keeps non-WAV formats and odd WAV layouts on the path they take today, since only the backend truly knows what it can play. The check sits before `acquire()`, so a refused file never claims the device. The stderr message prints the path with a length-bounded `%.*s`, because a `string_view` need not be null-terminated.

Only the lower bound applies to music here. A 2000000 Hz track still opens, and the test expects that. I am not adding an upper check in this change. I use a `unique_ptr` with `fclose` so every early return closes the file. I also cast the skip size to `long` for `fseek`, which is probably fine for the chunk sizes seen in practice.

The test should build a mono 8-bit WAV at several rates. It should place an odd-sized LIST chunk before the format chunk so that the pad-byte skip is exercised, and patch the RIFF size to match. Rates 0, 1 and 99 must fail to open, while 100, 8000 and 2000000 must open. The headless backend's music records must also show exactly three Open entries, which proves the refused files never reached the backend. The test file needs the bytes header for `le::put32`.